The application class pulls every part's header (frame limiter, monitor power, wallpaper output, display list, display device) into everything that includes it. It also repeats the parts' limits, info types and many of their calls under its own names. That makes a wide include graph, and the same thing is reachable by two paths. The class should own its parts and hand them out, and callers should use the parts directly and include only the headers they need. The screensaver settings tests have to work that way too, with each assertion checking exactly what it checks today.

Right now these settings tests go through the application for everything. They call app.IsWallpaperMode(), app.IsVSync(), app.SetAdapterList(), app.GetAdapter() and app.GetPresentParams(). They also build adapter lists from CD3DApplication::TAdapterInfo, which is only a typedef the application keeps for CDisplayList::TAdapterInfo. None of that survives the header trim. The application header is dropping its includes of the part headers and replacing them with forward declarations of CFrameLimiter, CDisplayList, CDisplayDevice, CWallpaperOutput and the rest. The static limit constants and the info typedefs are going away, and the comment says outright that the application no longer forwards the parts' calls.

I could keep the typedefs and the forwarding calls as compatibility aliases so the tests need no edits. That would keep the application header depending on DisplayList.h and DisplayDevice.h, and the point is to cut that dependency. So the tests move to the parts. Adapter setup uses CDisplayList::TAdapterInfo and goes through app.Displays().SetAdapterList(). Current-mode checks read app.Displays().GetAdapter(n). Present parameters come from app.Device().GetPresentParams(), and wallpaper mode from app.WallpaperOutput().IsWallpaperMode(). This matches how the device-objects tests are being reworked, with Displays(), Device().GetCaps() and Fade().

The includes matter more than they look. The accessors return references to classes that are now only forward-declared. Calling a member through such a reference needs the complete type, so this file must include DisplayList.h, DisplayDevice.h and WallpaperOutput.h itself. It also needs FrameLimiter.h, because the construction test already calls app.FrameLimiter().GetLimit() and used to get that header for free.

Vertical sync is the one place where more than the spelling changes. The choice now travels in TGraphicsChoices, filled in once by ConfigureGraphics before the device is made. The header comment also says a multi-monitor device is made without vertical sync whatever was chosen. So what the device ends up doing and what the settings asked for can now differ. This test is about command-line and maker values at construction, so it should check what was asked. That is why I assert against IsVSyncAsked() rather than anything that reflects the device's final state. I should still confirm that accessor reports the read setting and not the outcome after device creation.

Some calls stay on the application: EnumerateDisplayModes, ReadSettings, IsFpsKeyLocked, and SetPresentParams in the font test. SetPresentParams is probably a test helper on the test screensaver that writes into the device part. It needs a look to be sure it still compiles and still feeds the same parameters that Device().GetPresentParams() hands back. If it reaches into a member whose type changed from a value to a pointer, it has to follow.

The expected values stay exactly the same, and that is what the tests should pin down. In wallpaper mode the frame limit is 25.0f. With the per-monitor names, adapter 0 keeps current mode 0 and adapter 1 picks mode 2. The aspect-ratio table and the bad-width logging case read the same adapter lists as before. If any of these numbers moves, the reshuffle changed behaviour rather than just where things live. In particular, that would mean the display list reached through Displays() is a different object from the one ReadSettings and EnumerateDisplayModes consult.